The tray can only do its timed work by driving the event pump and reading the program clock. It should get its delays from a real timer owned by the platform, so it stops depending on pumping events and tests can control that timing directly.

Right now Program::Parts builds the tray from ports.shell, ports.pump and the wrapped clock. That wrapped clock is tied to state.Ending. The tray probably measures its delays by pumping events and checking the time, which couples it to the event loop. It also forces the fake pump to carry a clock pointer. I want to add a Timer port to Ports, next to hostsLock. Parts will forward outer.timer into its own ports bundle, and the tray will take ports.shell and ports.timer only. I'm not wrapping the timer the way dialogs and clock are wrapped around state.Ending. Whether the tray needs shutdown awareness still needs a look.

Every place that builds Ports must pass a timer. The Qt front end constructs a QtTimer. FakePorts gains a FakeTimer with a PortSwaps override. The tray's constructor changes signature. Tests should pin down that the tray's timed action happens only when the fake timer fires, not when the pump runs.